The drawing generator produces a random 1-bit test image of lines, circles and handwriting-like strokes, but it records nothing about what it drew. That leaves no way to measure how closely the vectoriser's output matches the real shapes. I want the generator to be able to write, next to the PNG and on request, a JSON description of every centre line it painted: kind, pen width and geometry, in image coordinates with y pointing down and each pixel covering a unit square. Curved strokes should be sampled finely enough to compare against directly.

Right now DrawBatch picks a random kind for each shape and then paints it. For a straight line it draws one segment with a flat cap and a width from 2 to 5. For a circle it draws an outline ellipse with equal radii. Otherwise it builds a QPainterPath of small loops and hooks with a round cap. The pen widths and end points are inline expressions passed directly to QPen and drawLine or drawEllipse, so once a shape is painted its geometry is lost. main keeps batching until the ink fraction reaches the target and then saves a mono PNG. The only check we can run afterwards is visual. Since the vectoriser's document is moving to image coordinates with a half-pixel shift, I need real ground truth to score it against.

The smallest change is to pull each width and point into a local variable, keep using it for drawing, and push a matching Shape record into an optional vector. DrawBatch takes a pointer to that vector and skips recording when it is null, so a normal run costs nothing extra. Lines keep their two end points. Circles keep centre and radius directly, because sampling them would just lose precision. Paths have no simple closed form once quads and cubics are mixed, so I sample them by arc length. I use path.percentAtLength together with pointAtPercent, because pointAtPercent alone is not uniform in length. The step count is at least 2 and otherwise ceil(2 × length) + 1, which keeps the spacing at half a pixel or less, as the header comment promises.

The coordinate convention needs care. With antialiasing off, Qt fills the pixels whose centres the pen covers, and logical point (x, y) falls on pixel (i, j)'s centre at (i + 0.5, j + 0.5). That matches the image coordinates the truth uses, so I write Qt's points as they are, with no offset and no flip. I will put that reasoning in a comment next to the sampling helper so nobody later "corrects" it by adding half a pixel.

For the command line, --truth has to work anywhere among the positional arguments. So I filter it and its value out into truthPath, and read OUTPUT, SIZE and INK_PERCENT from the remaining list instead of raw argv. The later save and print calls then use args[0]. A trailing --truth with no value falls through as an ordinary argument, which is acceptable. The usage check becomes "args is empty" instead of argc < 2.

JSON output is hand-written with fprintf, which is enough for numbers and fixed kind strings. Values use four decimals, and the writer reports failure through fclose's return value so a full disk is caught. The file is written only after the PNG saves, and failure gives the same "cannot write" message and exit code 1 as a failed image save. The recorded shapes cover every batch drawn, including the last one that pushes ink past the target. That matches the image, because everything painted stays painted.

To check the result, I'll run a small image with --truth and confirm the file parses. I'll rasterise a recorded line or circle at its width and compare it with the PNG pixels. I'll confirm path samples are never more than half a pixel apart, and confirm that omitting --truth leaves the PNG byte-identical, since the RNG draw order stays the same.